The first-frame benchmark starts velmora and two comparison Qt Widgets programs on the offscreen platform, but it leaves the screen to whatever that platform chooses by default. Every run should use one fixed screen of 1920 x 1080, large enough to show the 1280 x 720 window whole, so that all three programs lay out and draw the same amount, independent of the platform's defaults. The header comment should state this setup. If the benchmark cannot set up that screen, it should report an error rather than go on and time anything.

Right now `environmentIn` takes only the temporary home. It points HOME and the XDG variables there, sets QT_QPA_PLATFORM to the bare string "offscreen", and turns on the first-frame probe. `measure` builds this environment once per benchmark and hands it to `timeToFirstFrame` on every iteration. Nothing states the screen size, so the offscreen plugin falls back to its own default. If that default screen is smaller than the 1280 x 720 window, the window is probably shrunk or clipped. Then the first frame covers a different area than on a real display, and the numbers from velmora and the two reference programs mean less than they should.

The offscreen plugin takes a configfile option in the platform string, and that file can describe the screens. I will write a small JSON file into the temporary home with a single screen, 1920 x 1080, and pass "offscreen:configfile=" followed by that path as the platform. I would rather write the file at run time than ship a fixture. The temporary directory already exists, it is cleaned up with the benchmark, and all the setup stays in one file. The writing goes in a `screenIn` helper that returns the platform string, or an empty string on failure. `environmentIn` then takes the platform as a second parameter and no longer hard-codes it.

Failure is the edge case that matters. The QTemporaryDir might not be valid, or the open or write of the file might fail. In that case the child processes would start without the fixed screen, and any timing would silently measure something else. So `measure` checks for an empty platform, calls `state.SkipWithError`, and returns before the loop starts. I check both the open result and a negative return from `write`. Also, QFile flushes when it goes out of scope, and that happens before the path is returned, so the file is complete before any child reads it.

The header comment has to describe the fixed screen and say the window fits on it whole. Any other caller of `environmentIn` needs the new argument, and I should look for one. To check the change, I would run the benchmark once and confirm each child actually starts with that platform string. I would also force an unwritable home and confirm the benchmark reports the error instead of producing timings.